A video is always drawn with the colour matrix and range its source reports, and there is no way to change that while viewing. When a file is tagged wrongly, or carries no tag at all, its colours come out off, and the only way to fix them is to reopen it. Users want to pick the matrix (BT.601, BT.709, BT.2020) and the range (limited or full) from the picture's context menu. The frame on show should be redrawn right away, and the pixel readout and the video info should state the colour in use.

Today VideoDocument::format() passes straight through to source_->format(), so the colour used for drawing is whatever the source reports and can never differ from it. render() takes no colour of its own and probably reads the matrix and range from the frame or from format(). To let the user override the colour, the document has to hold its own copy of the format: the source's layout and size, with the chosen matrix and range. The frames themselves keep being allocated from source_->format(), because the samples do not change, only how they turn into RGB. The constructor seeds this copy from the record's matrix and range, so command-line -m and -r can take precedence over a y4m header. A difference copies the format of its first video.

Changing the colour must not reread anything. setColour can update format_ and call setView(view_), which redraws the current frame from the samples it already holds. The read-ahead thread is the difficult part. It draws into its own picture, so it needs the colour it drew with. I will store aheadMatrix_ and aheadRange_ next to aheadGrid_ and aheadView_. A frame read ahead in the old colour then gets redrawn when it is taken, and does not go on screen stale. I will also finish any read ahead before format_ changes, so the worker never reads the format while the GUI thread is writing it. To make that explicit, render() takes the colour format as a parameter rather than reading the member.

A difference's picture shows which samples differ and has no colour, so its menus stay disabled. Tests should check three things: setColour redraws without a reread, a frame read ahead before the switch shows in the new colour, and format() reports the chosen matrix and range while the source's format stays as it is.